The development back end's bot opponent confirms a match on the player's behalf, so pressing Battle goes straight to the battle page with no chance to accept or decline. The bot should make a real offer that waits for the player's acceptance, confirming only its own side, before the match starts. The end-to-end lobby test should then require exactly one offer dialog and no start until the player accepts.

Today, theBotOpponentLeadsToOneBattlePage describes a bot whose reply to the lobby's "matchmake" is a match both sides have already confirmed, followed by its start. The test therefore allows for an offer dialog that may never be built: it checks that `_log->dialogsBuilt` is at most 1 and explains that a dialog, if one appeared, goes away with the start. The player never has to answer anything. That leaves the offer flow in the lobby untested against the bot, and the development back end does not behave like the real matchmaking.

I want the bot to send a match offer, confirm its own side by itself, and wait for the player's confirmation before it sends the start. After the test presses Battle and clears the game warning, it should wait until exactly one dialog is built, check that `starts` is still 0, and only then call `_log->accept()`. From there the existing expectations hold: the battle page is on top, the dialog is gone or hidden, the page's own "matchmake" gets a second start that the lobby ignores because it is no longer queueing, and the stack reads "LobbyRoute,BattleRoute". The final check tightens from at most one dialog to exactly one. On the bot's side, an offer that is never confirmed (the client has gone away, for example) should be called off the way a refusal would be, so nothing starts. That deserves its own test with a short confirmation timeout. The comment above the lobby test also has to be rewritten to describe the new order of events.